This GameManager test file does not follow the project's brace and line-length style, and neither do several of its neighbours. Function definitions, test bodies and a constructor with an empty body open their brace on the signature line. One statement runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The file should match the house layout so that formatting stays out of reviews. Test names, assertions and behaviour must not change.

The file is a set of gtest cases on a `GameManagerTest` fixture, plus a helper `FilesUnder` and a small `CShowRecordingScreen` screen object. Every free function and every `TEST_F` body opens its brace on the signature line. The `CShowRecordingScreen` constructor closes with an empty `{}` after its initializer list. In `TheCheatGateNeedsTheSwitchAndTheName`, the `row` string is built in one long statement that runs past the column limit. Nothing is wrong with what these lines do. Only their layout is out of step with the style the rest of the code is being moved to. The neighbouring test files and the manager source have the same patterns, so this file is one of several to bring into line.

The rule I am applying is narrow. Function definitions get their opening brace on a line of its own. That covers free functions, test bodies and constructors, including empty bodies, which become a brace pair on two lines. Class and struct heads keep the brace on the same line, so `class CShowRecordingScreen : public CScreenObject {` and the local `struct Case {` stay as they are. Control statements also keep their braces: the `for (...) {` loops and the `if` blocks are untouched. A short member function written inline in the class body, like the `ShowActiveObjects` override, stays on one line. The rule seems to allow short functions on one line only when they sit inside a class. Lambdas passed as arguments keep the brace where it is.

For the long `row` line, I break after the `=` and indent the continuation. I do not split the concatenation across several lines. The expression fits on one continuation line, and a single break is what the formatter itself would produce. I leave string literals, test names and the order of statements exactly as they are. That keeps the change purely whitespace, and a later formatter run should find nothing to do here.

I considered doing this by hand only where it looks worst. That would leave the file half in one style and half in the other, and the next formatter run would touch it again. Reformatting the whole file in one pass, separate from any behaviour change, keeps review simple: each hunk can be checked as whitespace only. The same pass goes over the sibling test files and the manager source. There, adjacent string literals like `"\xE6\x9D" "2"` get split onto two lines. I must make sure no literal is merged or reordered, because that would change the bytes the test expects. I should also check whether the formatter configuration already encodes these brace rules. It probably does; otherwise the next run would undo this work.

There are few edge cases. The main ones are the lambdas and inline class members, and I deliberately leave their opening brace on the line they start on. The non-ASCII names in `OddNamesRoundTripAndNothingLeavesThePlayersFolder` must survive byte for byte, so the file's encoding must not change while saving.

No new test is needed, because nothing in the behaviour moves. The existing cases are the check: the file must compile and every case must pass with the same names and the same assertions. That includes the log-message checks such as "Current player doesn't exist." and "profile fails its CRC check". If the project has a format check in its build, this file should now pass it cleanly. Running the formatter a second time should leave the file unchanged.